A log record's file can be lost when the wall clock steps back across midnight. A transaction written at 00:00:20 on the 20th, whose host reply or terminal confirmation comes after the clock has moved back to 23:59:40 on the 19th, is looked for in the wrong day's file, so the read and the rewrite of its record fail. Reading a record by NSU should find it in the file of the date the caller carries for the transaction, provided that date agrees with the NSU's day. It should also work across a month or year boundary.

Today DataDoArquivo checks the NSU with LeNsu and then picks the file through DataPeloNsu, which works from today's date and the NSU's day code. The caller's MMDD is used only when the day code is above 93. If a record was written on the 20th and the clock then steps back to the 19th, the 20th looks like a day in the future. Counting from today, the NSU's day resolves to the 20th of the previous month. That file probably does not exist, so LeLog returns 1 and RegravaLog cannot rewrite the record.

The caller often knows the real date: the pending entry keeps dataLog, and the confirmation carries its MMDD. So when a valid four-digit MMDD is given and its day matches the NSU's day, I want the MMDD to pick the file. The NSU's day is (c − 1) % 31 + 1 for codes 1..93, and 0 above that, so those codes never match. The remaining question is the year. For this I compare the MMDD placed in last year, this year and next year against today, and take the nearest. Using std::chrono year_month_day, candidates that are not valid dates drop out, such as 29 February in a non-leap year. The same rule handles 1 March read on 29 February and 1 January read on 31 December. An MMDD whose day differs from the NSU's, or a missing one, falls through to the current path. I am not simply trusting the MMDD over the NSU, because a wrong or stale date would then silently redirect the read.

Today comes from Hoje. If it fails, or no candidate year is valid, the helper returns false and the old path runs. The header comment of LeLog needs to describe the new order. The deadline code for pending entries also goes wrong when the clock steps back, so other parts of the project need a look and probably should move to a monotonic clock.

The tests should install a fake clock at 00:00:20 local time and append a record. Then they step the clock back 40 seconds and read. Three cases should succeed with the record's own MMDD: within a month, across a month, and across a year. Two cases should return 1: no MMDD, and an MMDD for another day. A rewrite followed by a re-read should land in the same file. An end-to-end case should cover a host approval and the terminal's confirmation across midnight.